Loading a report checks the file's size first and then reads the whole file. A file that grows after that check, or a pipe or device that reports no size, can still be read into memory without limit. The reader's size limit should hold for the bytes actually read.

Today `Report::load_from_file` asks `fs::file_size` whether the file exceeds `XmlLimits{}.max_input_bytes`. If it does not, it calls `core::read_file`, which reads until end of file with no bound. The check and the read are two separate steps. A file can grow in between, and something like /dev/zero reports size 0 and never ends. The limit has to be enforced while reading. I'll use `core::read_file_limited`, which returns nullopt as soon as the byte count would pass the limit. Being exactly at the limit is still accepted. An oversized file takes the same path as before: it records the file name, adds "Invalid file format", reports the errors and returns true. A missing or unreadable file still throws from inside the reader.

A file that is not a regular file and is missing now throws from the read, as before when `exception_if_not_found` is set. The function still returns `exists` afterward. The control-file readers use the same pre-read size check and need the same treatment. Tests should show that the limit is inclusive, that a file longer than one read buffer is handled correctly, and that /dev/zero stops at the limit.